The station table widget shows base and favorite tabs, but nothing in it tracks one list widget per list of the table. The main window therefore has no handle on which list is current or selected, and it cannot rename, remove, restore or add favorite lists. The convert action does nothing, clicks on the tabs have no effect, and the apply button in table view is dead. Every list should get a widget whose position matches its list index. Favorite lists should be manageable with sensible limits, and convert and apply should work, so users can edit favorites without corrupting the document.

Today the widget holds the document table by value and an optional working copy for table view. It has a base tab widget, a favorite tab widget, an add button and an apply button. clearListWidgets only empties the two tab widgets, and no collection of per-list widgets exists. makeListNameUnique takes just a list and implicitly checks against m_table. Nothing connects the tab bars or the apply button, and the main window's convert action goes nowhere. The main window cannot ask which list is current or selected, and any command it would build has no stable way to name a list.

I want the identity of a list to be its index in the shown table, with a QList of StationListWidget pointers kept parallel to the lists. That only works if the lists sit in a fixed order: TV base, radio base, TV favorites, radio favorites. I'll write that rule into the class comment, because every accessor and every insert or remove depends on it. The alternative the code hints at is to walk the tab widgets and read back whatever they contain. I reject it because in list view the favorite tabs show only one medium's lists, so tab positions are not list indices. The accessors cover the current base widget, the current favorite widget, and the selected and other widget. The selected one is the base widget when it has a selection, otherwise the favorite one. Each accessor answers null or -1 when nothing fits, so callers can check before acting.

"Shown table" has to mean the working copy in table view and m_table in list view, so I'll add const and non-const shownTable helpers. For the same reason makeListNameUnique must take the table to check against: renaming inside the working copy should test names in the working copy. appendFile passes &m_table explicitly.

List operations need clear ownership. removeListAt takes a favorite list out and drops its widget, then hands the list to the caller, who frees it without its stations. That way an undo command can keep it and give it back through insertListAt. Base lists and bad indices return null. addFavoriteList accepts only kinds 3 and 4 and needs the base lists present. It refuses a ninth favorite for a medium, inserts after the last list of that kind, and makes the name unique with a digit 1 to 9. It fails without touching anything if no name works or memory runs out. renameList reports a clash separately from a refusal, so the UI can say why.

Some changes land outside the header. The destructor must clear the list widgets before freeing the table, so no widget outlives its stations. Switching between views should clear the main window's undo stack, since commands name lists of a presentation that no longer exists. Undoing one afterwards would hit the wrong lists and could clear the modified mark wrongly. The main window connects its convert action to the new public slot. A createConnections step wires tab bar clicks to the toggle slots and the apply button to applying the working copy. buildListWidgets releases or makes the working copy as the mode requires, then populates the widgets.

Tests should check several things. Listing the widgets in either view gives one per list, in index order. Removing and re-inserting a favorite restores both the table and the tabs. Base lists cannot be removed. A ninth favorite and a bad kind are refused with the table unchanged. Duplicate names get a digit suffix. Renaming onto an existing name returns 2. A view switch empties the undo stack.